Whole-score playback gets the navigation and tempo marks wrong once a score has more than one line. A mark written in a row between two staff lines should belong to whichever line is nearer, and a row exactly in the middle of the gap should belong to the line below. An ordinary bracket from the Dynamic Marks palette has no number, so it must not act as a "1." ending and cut notes from the repeat. A "rit." should slow only its own line, up to that line's own bar line. These cases need regression tests that check both the play list and the exported MIDI file.

The build test fixture already has NavigationMarksAboveASingleStaff. That test builds the play list and checks that the keys are the expected ones and that the onsets fall one quarter apart. It then saves a MIDI file, reads it back through mido and compares ticks scaled by the file's division. The new cases I want all need exactly that check, so I'll move it into a fixture method that takes the key sequence, ExpectQuarters, and have the navigation test call it. The standalone export check in that test can then go. The file name changes to a neutral "quarters.mid". I'm also adding braces around the row loop that is left, because it holds an if statement.

The first new behaviour is which line owns a mark. I'll put line 1 as C D | E F | and line 2 as G A | B C |], in the same columns, so a mark's column alone cannot tell the two lines apart. A segno in row 3 with lines on rows 1 and 4 belongs to line 2, and D.S. must jump back to G. A segno in row 2 of the same layout sits over column 4, above E, and belongs to line 1, so the jump goes back to E. With lines on rows 1 and 3, row 2 is the exact middle, and I'm settling it in favour of the line below. That matches the usual case where marks are written over the staff they belong to. The two expected sequences, fromG and fromE, differ only in the replayed tail.

The second is endings. The repeat is |: C D | E F :| G A |], with kind 80 ("2.") over G A and a bracket ending at column 7 over E F. Kinds 79 and 78, the closed and open "1." forms, must drop E F on the second pass. Kinds 4, 5 and 6 are unnumbered Dynamic Marks brackets, so E F must sound on both passes. The current play code probably treats any bracket spanning a region as a first ending. What I'm pinning is that only a numbered one counts.

The third is the ritardando. The existing ARitardandoEndsAtTheNextBarLine stays as it is. Two multi-line cases go next to it. In the first, "rit." is in row 3, between line 1 on row 1 and line 2 on row 4, over line 2's second note. Line 2 must slow from its first note, because the ramp takes in the note before the word, and line 1 must keep its tempo. In the second, a one-bar system on row 1 has its bar line at column 5. A longer staff on row 6 has "rit." over its third note, and its own bar line is at column 9. The ramp probably stops at the nearest bar line in any row, which is column 5 here. It must run to column 9 instead.

For the checks, every note before slowFrom keeps the quarter length. From slowFrom on, each note is strictly longer than the one before, and the last note is exactly 2 * Q. The counts are 8 notes with slowFrom 4 in the first case, and 12 notes with slowFrom 5 in the second. I'm asserting on heard.size() first so an index can never run out of range.

When that size assertion fails, the message should show the notes themselves. TSound has no printer today, so googletest would dump raw bytes. An operator<< that prints {at, key, length} makes both PrintToString and EXPECT_EQ failures readable. Each case runs under SCOPED_TRACE with its name or mark kind, so a failure points to the layout that broke. The playback changes that make these pass are in other files, and I still need to look there to confirm the bracket kind numbers match the palette.